Today, running "Quorvel-plan invert" on a control file that makes copies of a branch fails with exit code 2. A user who runs a copy and then wants to undo it gets a bare refusal and no help. Because a copy leaves the originals untouched, undoing it only means removing the new files and any folders they leave empty. Invert should accept such a file and succeed. It should write no control file, and it should tell the user which copied files to remove and which folders would then be empty.

Right now invert refuses any control file that copies, and the test pins that down with exit code 2. The refusal is partly right, because inverting a copy has nothing to rename back: the originals, and the links pointing at them, were never changed. --after already treats copies this way and lists no original as an old file. Failing is still the wrong result, though. The way back is known, and it is simply to delete what the copy created. Writing an inverted control file would mean inventing "delete" steps that the control format probably cannot express. So I will have invert exit 0, print nothing on standard output, and not create the -o file. It will give the undo instructions as notes on standard error instead.

The first note names the control file and says that it makes copies, that no control file is written, and that the way back is to remove the copies' files. It then lists each copied document's full path, one per line and quoted, using the <dir> form the tests normalise. For the bracket example that is v2/parts/HG-002.CATPart, v2/parts/HG-003.CATPart and v2/hinge/HG-001.CATProduct. The second note lists the folders that hold nothing once those files are gone: v2/parts, v2/hinge and then v2. Deeper folders come before their parents, so they can be removed in the order printed. A folder should appear only if it would be truly empty. Any folder that held something before the copy, such as the working folder, must stay out of the list. I still need to check exactly how that emptiness is worked out against the files on disk.

The test needs to pin down several things. Invert with -o on the copy file succeeds with empty output, and the exact text of both notes appears on standard error. "undo.ztr" does not exist afterwards. The comment above the test also changes from "invert refuses" to describe this way back.